The zark command-line tools have no way to report which version they are, so users cannot say what they are running. Each tool should answer `--version` with its name and version and then exit successfully. The `-o` option should also work the same way in every tool: "-" means standard output.

Today ParseArguments turns off Windows-style options, parses the UTF-8 arguments, and returns 0 after --help or kExitUsage after a usage error. Nothing prints a version. Every tool goes through this one function, so I add the flag there with set_version_flag instead of in each main. The text is the app's name, a space and kVersion. kVersion comes from a ZARK_VERSION definition, which the build probably has to supply, so I need to check that. CLI11 ends parsing for a version flag the way it does for help, with an exception whose exit code is 0. The existing catch already maps that to kExitSuccess, so nothing else has to change there. Tools with their own `--version` option would clash, and I need to look for any.

zark-check's `-o` defaults to "-". I add ResultPathArgument, which returns nullopt for "-" and otherwise PathFromText, so tools can share one rule. Tests should check that `--version` prints "name version" and exits 0, that `-o -` gives nullopt, and that a real name keeps its UTF-8 characters.